The sample-import fuzz target still spends the first input byte choosing a file extension (WAV, AIFF, FLAC, Ogg, MP3), but sample loading now identifies a file's format from its first bytes and ignores the name. That byte is wasted and the target's comment is wrong. The whole input should be the dropped file. Like the state fuzzers, the target should build its processor once, before fuzzing starts.

Today the target keeps a function-local static ThwomperV2AudioProcessor, so the processor is built on the first input. It returns early on an empty input. Otherwise it uses data[0] % 5 to pick one of five extensions and writes the remaining bytes to a per-process file in the home folder before calling loadSampleFile. Now that the decoder reads the format from the file's opening bytes, the extension no longer steers anything. The mutator's work on that first byte only picks an extension that no longer steers anything. I'll write all of data to a single per-process file. It keeps a ".wav" name because a name is needed and it tells the decoder nothing, and it can be a static built once. I'm dropping the size == 0 guard, so an empty file reaches loadSampleFile. That is a case the loader should refuse cleanly, and it is worth fuzzing.

The state fuzzers get the same processor construction, so I'll put it in a shared fuzzedProcessor() helper. Each target calls it from LLVMFuzzerInitialize, so the costly build happens before the first input instead of being counted against it. The panel and state tests grow alongside this. They cover the new refusal reasons: undecodable, unsupportedEncoding, notFinite and silent. They should pin that crafted files of any real format, stored under any name, get the right outcome and leave the sound as it was.